The comparison check that runs the module's DrawFrame against the reference renderer can pass when the module draws nothing. The reference draws into the same target first, and the module's output is then read from that target, so a module that leaves the target untouched matches perfectly. The check also ignores whether the parameter writes and DrawFrame reported success. I want any setting where the module fails to draw, refuses a frame or rejects a parameter write to be counted as a failure, with a line saying which of these happened.

Right now the loop over settings calls SetParameter seven times, has the reference draw the setting into the surface, reads that back as the expected picture, and then calls module.DrawFrame and reads the same surface again for comparison. None of the return values is looked at. Because nothing is cleared between the reference draw and the module draw, the reference's pixels are still in the target. A module whose DrawFrame draws nothing, or returns failure before drawing, leaves an exact copy of the expected picture, and ReportDifference finds no difference.

The fix is to wipe the target after reading the expected picture and before the module draws. I want the clear colour to be one the effect can never produce. Its channels are sums and products of values between 0 and 1 and of the controls, which in these settings all lie between -1 and 5, so large values such as -12345 and 45678 cannot appear. Any pixel the module skips then differs, and the existing comparison catches it without a separate scan for undrawn pixels. The target appears to be read back as floats, so this only works if it is a float target; I need to confirm that before relying on such values. Clearing to black or zero would be weaker, because the effect can legitimately draw those values.

I also want the return values checked. I'll combine the seven SetParameter calls with && into a single written flag. The short-circuit means that after the first refusal the remaining writes are skipped, but the setting fails either way. I'll keep DrawFrame's answer and compare it with kSuccess. If either check fails, I'll print a FAILED (module) line naming "WriteParameter failed" or "DrawFrame failed" and count the setting as differing. Only when both succeed will it go on to the pixel comparison. The compared counter still goes up for every setting.

A useful test is a module build that refuses DrawFrame, and one that refuses parameter writes after creation. Each should turn every compared setting into a failure with the matching message. A module that returns success but leaves the target untouched should fail the pixel comparison.